A method whose loop body begins with a try/finally, where the try body itself starts with a loop, currently fails to structure at all. The back jump of that inner loop lands on the same offset as a continue of the enclosing loop, and the try/finally handling refuses whenever that happens. I want these methods to come out as an inner loop inside the try. A real continue that leaves the try, and so runs the finally code, must still be read as such. Any case that stays truly ambiguous should still fail rather than produce wrong control flow.

Today CheckBodyHeadNotShared looks at a FastTry that has finally instructions and a non-empty body. It finds the lowest offset at the start of the body, which is the head. If the enclosing ListContext treats that head as a continue target, any jump in the body to the head throws UnexpectedInstructionException. The comment explains why. Such a jump is either a continue of the outer loop, which leaves the try and runs the finally code, or the back jump of a loop inside the try body, which stays inside. The statement list alone can't tell the two apart. That caution is right, but it throws away every method where the inner-loop reading is the true one.

The exception table can tell them apart. The compilers run the finally code before a jump out of the try and leave both that copy and the jump outside the protected ranges. A jump that sits inside a catch-all range of the finally handler therefore stays in the try. To use this I need to know which handler is the finally one. FastTry gains a finallyHandler field, defaulting to -1, and BuildTry sets it from the exception's finallyFromOffset when it attaches the finally list. The check needs the Method too, so it takes state.method.

I'll turn the check into BodyHeadIsInnerLoop, which returns a bool. It walks the try body and every nested body through ChildSlots::ForEachBody. For each jump to the head, it asks whether an entry of method->codeExceptions with catchType 0 and handlerPc equal to finallyHandler covers the jump's offset, with startPc inclusive and endPc exclusive. An unheld jump to the head still throws, so a plain continue still fails as it did. Some jumps of the body may land elsewhere in the enclosing continue interval, below the head. If those sit beside held jumps to the head, I also throw, because treating the body as an inner loop would then hide a real continue. With a null method, a negative finallyHandler or no table, nothing counts as held, which keeps the old strict behaviour. When every jump to the head is held and no other continue exists, the function returns true.

In AnalyzeTryAndSynchronizedBodies I copy inner into a tryBody context with continueLow and continueHigh set to -1, and pass it only to the try's own instruction list. I match that list by address against fastTry->instructions. Catches keep inner, and the finally body keeps its FinallyContext. I chose this over simply always preferring the inner-loop reading, because a wrong guess either runs the finally code on every turn of the inner loop or skips it on a continue. Both are silent miscompilations, and the table answers the question exactly.

One thing to watch: the walk now stops at a jump and only descends through bodies. I should confirm that a jump never carries nested bodies of its own that the old ForEachJumpTarget would have reached. The behaviour also depends on the finally handler's ranges still reading as the raw table gives them. The catch-range joining done elsewhere only widens typed aggregates and leaves the table entries alone, so this probably holds.

Tests should pin down four cases. A try/finally inside a loop, whose body starts with a while loop, structures with the inner loop kept inside the try. A continue of the outer loop from the try body, lying outside the finally's ranges, still fails the method. A body with held back jumps to the head plus a separate continue below the head fails. A try/finally without a recorded handler behaves as before.